The canvas gives screen reader users nothing: the drawing is only pixels, with no words attached. After every frame, the page should carry a spoken description of what the picture currently shows as the canvas's text alternative, in the page's own language.

Right now prikaziSliku calls display, then naslikaj, then tells the recorder about the new frame via snimac::novaSlika, and finally signals the page with javiSliku so it can show the canvas from the first frame on. Nothing in that path says what was drawn, so an assistive reader sees an empty canvas. The wording itself belongs in its own unit, declared in opis.h as opisSlike, which describes the frame the recorder holds. Here I only need to hand that string to JavaScript once per frame. I do it through a new EM_JS bridge, javiOpis, which converts with UTF8ToString and calls Module["opisSlike"].

I guard that call with a check that the hook exists, unlike slikaGotova, which is called without one. A page, or a test harness, that hasn't installed the hook shouldn't throw on every frame. The page still needs to install the hook and put the text on the canvas, probably as aria-label or similar. That needs a look in the page script. I call it after naslikaj and before snimac::novaSlika, matching the order I'm writing it in. Whether opisSlike reads the recorder's points as they are at that moment still needs checking against snimac. A test should check that each prikaziSliku delivers exactly one description, and that a missing hook is harmless.